When an open panel is asked to accept both files and folders, the Linux desktop build only lets the user pick files. Folders can be browsed but not chosen, so any feature that takes "a file or a folder" gets half of what it asked for. One panel should let the user either open the selected files or choose a folder: the folder that is selected, or the one being viewed when nothing is selected. Cancelling or closing the panel should still report no selection. The prompt text, multiple selection and starting folder should keep working as they do for other panels.

Today `FilePanels::open` always builds a `GtkFileChooserNative`. It sets `folders` to `spec.folders && !spec.files`, so a spec asking for both ends up as a plain file-open panel and no folder can be returned. A native chooser has a single accept button, and I can't add a second action to it. GTK's open action also treats a selected folder as a place to enter, not as an answer. So the current path can't serve this case, and I won't keep patching it.

I'll send the files-and-folders case to a separate helper that builds a `GtkFileChooserDialog` in open mode with three buttons: Cancel, a "Choose Folder" button, and the accept button labelled with `spec.prompt`, or "Open" when the prompt is empty. The Choose Folder button returns its own response id. I'll declare that id on `FilePanels` in the header so it can't clash with GTK's responses, and document the two-button behaviour there too. The dialog takes the parent window, is modal, honours `spec.multiple` and `spec.startFolder`, allows only local files, and hides folder creation. Every other combination keeps going through the native path unchanged.

In the response handler, either accept or Choose Folder collects `chosenPaths`. If Choose Folder gives nothing, I'll fall back to `gtk_file_chooser_get_current_folder`, so "this folder" works without selecting anything. An empty result becomes `nullopt`. Any other response, including closing the window, also reports `nullopt`. The callback lives in a heap `Paths` released into the signal connection and freed by its destroy notify. Because the handler destroys the dialog, I'll move the callback out and clear it first, so it runs at most once even if another response arrives. The dialog is destroyed before `done` runs, so a caller that opens another panel from the callback doesn't stack them.

The bridge tests go through a fake panels object, so the GTK dialog itself probably isn't reachable from them. What's worth pinning down is the contract of the fake and its callers: a spec with both `files` and `folders` reaches `open` intact, and a cancelled answer comes back as no selection. If a GTK-level test is practical, it should check that Choose Folder with nothing selected returns the current folder, and that `done` fires exactly once.